The disassembler test files each carry their own copy of the same helper that turns a space-separated hex string into a byte vector. It is called `Bytes` in one file and `ParseHex` in another, and the bodies are identical. These copies can drift apart and waste effort. The tests should share one hex-to-bytes routine so every test parses byte strings the same way.

Right now the unit test has a local `Bytes` helper, and the objdump comparison test has a local `ParseHex`. Both read the hex string through an istringstream, take each whitespace-separated token, and push back `std::stoul(pair, nullptr, 16)` cast to uint8_t. The code is the same and only the names differ. I will move this into one shared test header, included as "hex_bytes.h", and call it as `test::HexBytes`. Inside `tessalo` that name resolves to `tessalo::test`. I will also delete the local copies. The shared function has to keep the exact same behaviour: whitespace-separated tokens parsed as base 16 and truncated to a byte. Otherwise existing cases such as "9A 78 56 34 12 34 12" would parse differently.

The call sites to switch are `DisassembleHex`, the cut-instruction loop in `CutInstructionsAreDataOfWhatThereIs`, and `CompareRows` in the objdump test. The build rules probably need the new header added to both test targets. After the move, the sstream include in these files may no longer be needed, so I should check that. If the existing tests still pass, the parsing matches. A small test of the helper on its own could also pin down how it handles whitespace and hex digits.